Every decoded token goes through the filter and comes back as a FilterAggregatedResult. Today the filter builds a record, and that record is then moved into a separate Python object. The list attributes copy their records on each read. This per-token path is too slow. Each call should cost fewer allocations and copies, and results must still read the same from Python.

The header today offers one constructor, new_aggregated_result(FilterAggregatedResult&&). It moves a finished record into a new object. A call that produced nothing instead gets a new reference to one shared empty result. So write_decoded has the filter build a record on its own, then moves that record into the object. I want the filter to write directly into the object's own storage. For that I add an overload that returns an object holding an empty record, with nullptr and MemoryError on failure. I also add record_of, which gives the caller the record to hand to a ResultWriter. The rule is that a record is written only before the object is handed out. That lets list elements become views into the owner's record, with no copies.

The shared empty result goes away. Each call now gets a fresh object, and the module state keeps a small free list of result memory so that allocation stays cheap. I keep the move overload because other call sites probably still use it, but I need to check them.

Tests should show that empty and non-empty results read exactly as before. They should also show that a list element stays valid and unchanged after the result is dropped, since the element holds a reference to its owner.